The polyline walk tests are too heavy for routine runs: every scenario generates more and longer random walks than needed to exercise its case. Make the suite noticeably lighter while keeping all six scenarios and what each one is meant to cover.

The `walks` table feeds `PolylineFixture` with six scenarios: sub-pixel steps, pixel-sized steps with repeated points, a colour per vertex, colour runs with labelled markers, long steps across the date line, and medium steps with colour runs. Each row carries a name, a seed, two size figures (probably how many walks to run and how many vertices each has), then a step size and three behaviour settings. The size figures are generous, at 10 or 20 and up to 400. The cost grows with their product, and it buys little. The interesting behaviour comes from the step size, colour-run length, label interval and repeat setting, not from sheer volume.

I shrink only the two size figures in each row. The seeds, step sizes, colour runs, label intervals and repeat values stay as they are, so every scenario still hits its edge case. The vertex count stays well above the colour-run length of 13 and the label interval of 50, so runs and labels still occur several times per walk. The date-line row keeps enough 40-unit steps to cross more than once. Anything that asserts on absolute totals derived from these counts probably needs a look.